The same logic that turns a caught exception into operator-facing text is written out three times: in the application's exception handler, in the database-failure explanation, and in the save-at-end retry prompt. They can drift apart. We want one shared rule, so every place shows an error's message the same way.

Today each of three places does the same thing. TApplication::HandleException does it inline, the database failure helper keeps a local ErrorText, and the shutdown save loop keeps a local ErrorMessage. Each one checks whether the std::exception is our own Exception and, if so, takes Message(). Otherwise it decodes what() with QString::fromLocal8Bit. The copies are identical now, but nothing keeps them that way. If one of them ever changed how foreign messages are decoded, one dialog would disagree with the others, and HandleException's ShownInAction check compares exactly this text.

The natural home for the rule is the header that declares Exception, as an inline free function beside the class, so every caller that can catch it can also word it. A member would not work, because the input is any std::exception. I remove the two anonymous-namespace copies and the inline code in HandleException and point all three at the shared function. Callers that trim to the first line keep doing that themselves. I also fold the constructor onto one line while I'm there. A test should check that an EConvertError yields its QString message unchanged, including non-ASCII text, and that a plain std::runtime_error yields its what().